Two covariance-search tests each set up the same starting search by hand: a one-input, one-output network reset the same way, 20 networks a generation, the model's own network left out, and the shared random sources. Only the hidden-node limit and a few run settings differ between them. The duplicated setup hides what each test actually varies and invites drift when a third test needs the same search. I want that common setup written once, so each test states only what makes it different, with no change to what either test checks.

Today NoisySearchRestartsOnlyOnceItsMeanStopsImproving and GrownNodesPayByTheLikelihoodOfTheirLoss each build a BetaSettings with keep_model false and their own max_hidden (0 and 1). Each sets pop_size to 20 and sources to thread_random_sources() on a RunContext, makes a Network(1, 1), calls reset(start, 2), and passes all of it to beta_covariance_start. The only real differences are max_hidden and the context fields that concern scoring: repeatable_scores, samples_per_score and softmax_loss.

I'll write a small free helper, one_input_search, that takes max_hidden and a RunContext by value. It fills in pop_size and sources itself and returns the started BetaCovarianceState. Each test then sets only its scoring fields on a fresh RunContext and calls the helper. I take the context by value, not by reference, so the helper can write pop_size and sources without touching the caller's copy. Neither test reads context again after starting the search, so that is fine. I considered a gtest fixture, but the second test loops over softmax and needs a fresh state on every pass, and max_hidden differs between the tests. A plain function with parameters fits that better than a fixture with SetUp.

One thing to check is that no test needs a different pop_size or keep_model. If one did, it would be wrong to fold it into this helper. I also need the helper to sit before both tests and outside any TEST body, with a comment naming what it builds. Nothing new needs testing. The two existing tests have to keep passing with the same expectations, which shows the setup they get is unchanged.